The hostile-calls test that drives editor opcodes in every order only checks that window and GDI counts do not grow, and it allows two extra GDI objects. That slack can hide a real per-run leak, and kernel handles are not checked at all. The test should demand that windows, GDI objects and handles return exactly to where they started, without failing falsely because of one-time allocations the window system makes.

Right now the test takes `before` from `reliability::measureResources()` while the effect is already instantiated and before any editor has ever been opened. At the end it compares `after` with `before`, allowing user objects to be less than or equal and GDI objects up to `before + 2`. The slack exists because the first time an editor opens, the window system probably creates objects of its own that never go away: class registrations, cached fonts or brushes, and so on. Those make an exact comparison fail. But a tolerance of two could also hide a leak of one or two objects per run, and handles are not compared at all.

I would rather remove that noise than tolerate it. Before measuring, I open an editor once in a throwaway `HostWindow`, pump messages, close it the normal way and pump again. Then I close the effect with `host.close`, expecting 1, so the baseline reflects the process with no instance at all. After measuring I instantiate a fresh effect and assert that it is non-null. The end state already has the window reset and messages pumped, so all three counts (userObjects, gdiObjects, handles) can be asserted equal to the baseline, each with a message naming what leaked. I still need to check that the fixture's teardown works with the reassigned `effect`.